The new measurement archive window, opened from the File menu, is not covered by the dialog caption test. Today that test checks only the older dialogs. The archive window should also be checked: no caption cut off in any language, and the window fitting a small screen.

The DialogTexts test goes through the dialogs that the main form keeps in its Dialogs struct. For each one it shows the dialog, processes events and checks two things. No caption may be cut in any language, and the dialog must fit a 1024 x 768 screen with room for its frame and a panel. The list now names Language, Port, DLSelect, DownLoadList, Transfering, Units, About and Header. The main form is gaining a TfrmArchive, created in CreateDialogs and stored as Dialogs::Archive, and nothing checks its layout or translated labels yet.

The simplest fix is to add f.Archive to the same initializer list, so it goes through the same per-language checks as the others. A separate test would only duplicate that loop. This needs the ArchiveWindow header so the TfrmArchive pointer converts to QDialog*, which probably means TfrmArchive derives from QDialog. Archive is created only once CreateDialogs has set up the commands, so it should not be null when the test reaches it. Its longer captions are the likely strings to check across languages.